Screen attributes and dimensions are hard-coded as bare numbers across the problem screens. Here, the Millman screen's IR2 arrow colour is a private local number. Colours and sizes should come from one shared place so the screens stay consistent and are easy to change.

Today this file defines its own kArrowAttribute as 138, commented as light green and blinking. ShowArrow uses it for both the up or down arrow glyph at kArrowRow and kArrowCol and the "IR2" label at kArrowRow and kArrowCol + 1. The other screens are being moved onto shared names at the same time: kBrightAttribute in place of 15, kPlainAttribute in place of 7, kRows and kCols in place of 25 and 80. A current-flow arrow attribute is a natural candidate for a shared kCurrentArrowAttribute, which the bridge or superposition screens may also want. So I drop the local constant and use the shared one. I don't keep a local alias, because that would let the two values drift apart.

The shared constant has to carry the same value, 138, so the arrow still looks the same. I should check whether any other file in the project already declares a conflicting kArrowAttribute. The branch that blanks the arrow cell still passes PrintAt a bare 7, 0. It could later take the plain attribute, but I'm leaving it alone for now. A test should pin that both the arrow cell and the IR2 label keep attribute 138 and that the reversed convention still flips the arrow's direction.